Many tests enter text into boxes in ways a user never would. Some set the text directly, and some only overtype it with keystrokes. None of them first clicks into the box, so focus changes, mouse-driven selection and the box's own handling of a click are skipped. In the order-template tests this affects the template name, input code and "other" text boxes. We want every test in the suite that fills a box, including combo boxes and masked edits, to enter text the way a person does. Then the tests catch problems real users would hit.

In this file the template tests fill txtName, TxtInput and the editor's txtOthers by calling overtype, which comes from the key-presses support. Some tests then press Tab, for example to check that TxtInput becomes "XSCGHL" once the name is left. Others go straight to cmdMSave or queue an answer and click cbExit. Elsewhere in the suite the same job is done even more loosely, with setFocus plus setText on the page-range boxes, or setChecked and setCurrentText before calling cmdQuery_Click directly. Since the text never arrives through a click into the box, any behaviour that hangs on the box gaining focus from the mouse goes untested.

I want one helper in the mouse-clicks support that clicks into a box and then types the text, and I want every test that fills a box to call it. Another option is to add a click inside overtype itself. I'd rather not, because overtype lives with the key helpers and may be used where a click is wrong, so whether it stays needs a look. A separately named helper also makes the intent clear at each call site. The helper has to work on plain line edits, masked edits such as mskStartTime and mskBedNo, and editable combo boxes such as cmbStopDoctor and Comdept, since the other test files feed it all of these.

There are a few edge cases. In SavingWithoutNameOrInputCodeRefusesAndGoesBackToBrowsing the name or input code is probably empty in some cases, so typing an empty string must still leave the box empty rather than keep old text. Much of the text is Chinese passed through u8, so the helper must enter non-ASCII text correctly. Some values carry spaces, like " 20 ", and those must reach the box unchanged so the trimming in the window is what gets tested. A click needs a shown widget, so tests that never show their window may need show() first, as the pharmacy query helper now does.

Here I only swap the calls and include MouseClicks.h next to KeyPresses.h, which is still needed for pressKey. The tests should keep pinning down the same outcomes. TxtInput must still be filled from the name after Tab. Saving with a missing name or code must still be refused with the same message. A rename must keep the template's number and row. A template deleted elsewhere must still report "不存在", and unsaved new orders must store nothing.